The fast stereo state-variable filter can only filter whole blocks. The tone stage is being made generic over its parts so it can run either on the fast filters or on the framework's own filters for reference tests, and it needs to push each sample through two filters in series. For that the fast filter has to offer the same per-sample processSample and snapToZero calls that the framework's filter does, with identical results.

Today this class exposes setters, getters for type, cutoff and resonance, settleToDc, and a block-only process(). At the end of process() the tiny states in s1 and s2 are flushed for every prepared channel. The framework's StateVariableTPTFilter also offers processSample(channel, x) and snapToZero(). The templated tone stage's runInSeries relies on exactly those two calls, so the fast part cannot take the framework filter's place until it has them. I'll write processSample inline in the header so it can be inlined into the interleaved loop. It uses the same TPT recursion through g, h and R2 and picks the output by type. I'll move the flush out of process() into a public snapToZero() that process() calls, so the block path and the per-sample path share one flush. I'll also expose g, h and R2 through a small struct for any part, probably the crossover, that runs this recursion in its own loop.

The channel index is not checked and must be 0 or 1. Callers have to flush after each block themselves. A test should check that processSample, followed by snapToZero, matches process() sample for sample, and matches the framework filter for each type.